Looking up extended data by application name is slow on drawings with many objects. Every lookup, every group search, and the duplicate-application check during writes runs a full case-insensitive comparison, even when the two names are identical or clearly differ. This adds up when objects compare names by the hundred thousand. Matching must keep its current case-insensitive meaning, including for CJK and Hangul names. Only the common cases should get cheaper: exact matches, and names that differ in characters no case folding can change.

Right now `DbObject::xDataView`, the `groupOf` helper, and the `lastOfItsApp` check inside `writeXData` all call `namesEqual` directly on application names. Every one of those calls pays for the general case-insensitive comparison. That holds even when the stored name and the query are the same characters, or differ at a position where neither character has a case. Application names are compared very often, once per xdata group per object and pairwise among the parts of a chain being written, so that cost is where the time goes.

I'll add a local wrapper in the anonymous namespace that gives the same answer more cheaply. It first rejects strings of different lengths. It then walks the code units, skipping any that are identical. At the first mismatch, if either character lies in 0x3400–0x9FFF or 0xAC00–0xD7A3, it returns false, since folding cannot make an ideograph or Hangul syllable equal to anything but itself. Otherwise it hands the remaining suffixes to `namesEqual`, so any real case difference is still judged by the existing rules. I deliberately avoid an ASCII-only shortcut or folding the characters myself, because that would risk drifting from `namesEqual`'s exact semantics.

The length check is the part I need to confirm. It only holds if `namesEqual` never treats strings of different lengths as equal, for example through one-to-many foldings like ß to "ss". I still need to check that against `namesEqual`. Passing only the suffix is fine as long as `namesEqual` compares character by character rather than using context from earlier characters.

All three call sites switch to the wrapper. Tests should cover four cases: an exact match, a case-only difference such as "MyApp" against "MYAPP" (which must still match), differing ideographs or Hangul that must not match, and a mismatch after an identical prefix that gets resolved by `namesEqual`. They should also show that `writeXData` still detects duplicate applications whose names differ only in case.